Some palettes, the chords and guitar palettes among them, never tell the host when they are dropped after being moved by their caption. That happens because reporting to the host lets a page opt out of drop reporting, and those pages use that option. As a result the host never learns where those palettes end up, unlike the other palettes. Every palette page should report its drops to the host under its own name, just as it already reports docking, activation and keys. That way all palettes behave the same way.

Today ReportToHost takes a `drops` flag that defaults to true. When the flag is false, the page's OnDropped is left empty, so a drag that ends by the caption reaches nobody. TFChords and TFGuitar pass false explicitly. In the palette test, the bare page does the same, and the test encodes this: each case carries a Drops bool, Report guards the OnDropped call with a null check, and the expected call list only includes the "dropped" entry when Drops is set.

There is no reason a palette should hide its drops from the host. The flag only creates an inconsistency that callers have to remember. I could flip the two call sites to true, but then the option stays around to be misused again. I prefer to remove the parameter entirely. ReportToHost will then always install OnDropped, and the lambda will still check `host` for null, so a page made without a host still hands nothing on. The header comment that mentions "unless drops is false" has to lose that clause. The chords and guitar constructors drop their extra argument. Because the parameter disappears rather than keeping its default, any other caller that still passes a bool will fail to compile, which points me at anything I missed.

In the test, the Drops field and the bare case's false go away. The comment about pages that report no drops is deleted. Report calls OnDropped unconditionally, which is now correct because every page wired through ReportToHost has one set.

The test should pin down the full, fixed sequence for every page, bare included. That sequence is "floating <name>", then "dropped <name> 5,6", then "activated <name>", then "key 65". The assertion about whether OnDropped is set becomes redundant: the "dropped" entry in the sequence already proves it is wired. Chords and guitar are probably not in the case table. Adding them would be worthwhile if they can be constructed in the test, but that still needs a look.